When saving NIK.log fails partway through a file that has to be written in place, the report says only that the file is damaged. It does not say how much of the list the file now holds, whether that is the new list or an interrupted earlier one, or where a complete copy was put. A save that finds someone else's file at the path is reported as "the earlier file was kept", which is false. A save that ran without the lock gives no warning at all. The report should state each of these honestly, so the user knows where their whole list is.

Today `NickLog::writeFile` sets `result.path` to a display string built by the local `shown()` helper, which decodes the bytes and applies native separators. It then runs `QFileInfo(result.path).isFile()` on that display string to decide `earlierFileKept`. `placeRefused` checks the program folder in a similar way, decoding it and asking `QFileInfo`. The result carries `damaged` and the two reasons. It carries nothing about what a damaged file now contains or where the full list went, so the wording can only say "damaged".

I want the result to keep raw bytes and to leave display to the wording layer. A path that has been decoded and had its separators changed is a poor thing to run filesystem checks on, because a name that is not valid in the locale may not survive the round trip. So `result.path` becomes the bytes from `file.path()` or `file.errorPath()`. The checks call `isFile` and `isFolder` from platform/appdir.h on those bytes, and the wording calls `displayPath` when it shows a path. That lets me drop `shown()` and the QDir and QFileInfo includes here. The early return for a relative program folder has to encode `FileName` too, since `path` is no longer a QString. The field's type in the header needs to change to match, and every other reader of `path` and `refusedPath` needs a look.

On failure I copy what `LineFile` already knows into the result. `heldLines()` goes into `heldEntries`. `copyUnconfirmed()` records a full copy that the disk did not confirm. `finishingEarlier()` becomes `earlierList`, meaning the file holds an interrupted earlier save rather than the new list. `fullList()` gives the path of the file that keeps the whole list. On success I record `unlocked()` so the report can warn that another copy's save may have run at the same time. The wording's `keptAfter` then picks a message from these fields: nothing damaged, an earlier list copied but unconfirmed, an earlier list cut short, the new list copied but unconfirmed, an empty file, or a partial new list shown as "%1 of %2".

There is one edge case in `earlierFileKept`. When the refusal is `Changed`, whatever stands at the path is a file someone else put there, so `isFile` being true must not count as our earlier file being kept. I exclude that case explicitly. The cancel path still uses `isFile(result.path)` on the raw path.

The test's `toldBy` should print the damaged details, meaning the held count or "whole", "of an earlier list", and the stem of the full-list name with its random letters cut off. It should also print "changed meanwhile" for the Changed refusal and "unlocked" after the warning. The data rows need a NIK.log with a second hard link, so the save has to write in place, and an old content longer than the new list, so a short write leaves a truncated or partial file that can be told apart. Runs as another user need their own HOME so the program's cache has somewhere to live.